Vector-font glyphs record only their horizontal extent: smallest x and width. Nothing records how far a glyph reaches vertically, or whether it puts any ink on the page at all rather than only moving the pen. Text ink bounds therefore cannot be measured tightly, and blank glyphs look the same as drawn ones. Each glyph should carry its vertical reach and whether it draws.

Right now VectorFont::Build walks each glyph's stroke commands once. It copies x and y into strokes_ and tracks only the smallest and largest x to fill minX and width. The y values go straight past. For the vertical reach, the natural fix is to keep a lowest and highest y in the same loop, mirroring smallest and largest, and store them as minY and maxY. The ink-box code for vector text can then scale a glyph's real corners instead of assuming the full cell height.

Whether a glyph draws is harder. I could try to infer it in the same loop by checking whether any command is something other than 'm'. But a line only makes sense after a point to start from, and other codes in the stroke stream are decided by the encoding. So I would rather replay the glyph's freshly pushed strokes with StrokeWalker and set draws whenever a step's code is not MoveTo. That way the flag agrees exactly with how glyphs are drawn. Edge cases are a glyph with no commands, which keeps lowest at 255 and highest at 0, and a glyph made only of moves, which must leave draws false. A test should cover a moves-only glyph, a dot, and the min and max y of a normal glyph.